The display concurrency test still names parameters with string literals such as "inputMode", "loopSize" and "monitorPoint". A misspelt or renamed ID there only shows up when the test runs, not when it compiles. The project now builds its parameter constants from the parameter declarations. This test should name parameters through those constants, so that a bad name fails to compile, as it already does in the rest of the code.

The test DisplayConcurrency, CaptureViewXYScopeAndVoiceMeterPollWhileAudioRenders sets up the processor with setParam calls keyed by strings. Those are inputMode, loopSize, loopScrub, reverseProb and readReach. The audio thread also fetches the monitorPoint parameter through apvts.getParameter with a string. Nothing checks those strings until the lookup runs. The parameter header now builds the ID list and the ParamId constants from ParameterDeclarations.h, so the string form is the odd one out. I will switch each literal to its ParamId counterpart, for example ParamId::monitorPoint for the getParameter call. The values and the test logic stay exactly as they are.

I am not adding a new overload. The other test files are getting the same treatment for setParam and setPlain, which suggests the helpers already accept ParamId constants. I should still check that setParam and getParameter accept what a ParamId constant gives them, and that this test gets the header through its includes. There is nothing new to test: if the file compiles, every name is valid, and the test should behave as before.